The comment on the test-only salt helper is out of date. It says the kit draws the salt, and it promises a later switch to an engine-provided salted entry. The engine now draws the salt. That switch is not wanted, because it would skip the kit's steps. The comment should say this so nobody "fixes" it later.

with_test_salt runs `body` directly when no salt is given. When a salt is given, it arranges for libsodium's randombytes_buf(), which in WebAssembly pulls each byte from Module.getRandomValue(), to hand out the given salt's bytes first while `body` runs. Browser tests use this to compare keyed bytes against the native library's for the same salt. The comment above the function still credits the kit with drawing the salt. It also tells readers to call the engine's private salted entry "when the engine draws the salt itself". That condition now holds, so the comment reads like an unfinished todo.

I am not taking that todo. Calling the private salted entry would bypass the kit's steps, and the test would then stop exercising the same hiding path the page uses. So I am keeping the randomness-override approach and rewording the comment to give the reason: the hiding runs through the kit exactly as the page's does. The code itself does not change. The existing browser comparison tests keep pinning down that keyed bytes match the native ones for a given salt.